Animated exports only know the rolling sign today. An LED look, such as the three-colour side panel, has no animation of its own: it does not show its pages one after another, and a name too long for its window never scrolls. Exports should show each frame's pages in turn: Japanese, English, then Chinese and Korean only where the frame has them. Each page should be a still for the page time. A line that cannot fit in any face should rest, scroll left whole dots at a time, and rest again. Videos of LED signs should look like the panel.

The animation tests in this file only exercise the roll. They build a RollTimeline with options like shortTurns, cut it into pictures with TimelinePictures, and check that those pictures match what the timeline renders and survive a round trip through the animation writers. Nothing covers an LED look. A sign set to a LED grid would be animated as a roll, or not animated at all, which is wrong for a panel that pages and scrolls. I want an LED timeline chosen from the look. I also want tests that fix its behaviour before the export paths rely on it.

The cause is that time on an LED sign works differently. It is not a sequence of turns with ramps between them. It is a sequence of pages per frame. Chinese and Korean pages appear only when the frame carries those translations. Each page holds still for a page length, except where a line overflows its window. There the page has to last the rest at the start, then the run, then the rest at the end. I would rather have one entry point that picks the timeline from the look and one options struct shared by both kinds. The alternative is for callers to branch on LookKind themselves. With a shared entry point, the first/last frame range and the page time come from a single place. A test can then check that the same options give a RollTimeline for a default SignLook.

For paging, the test should fix the exact order of pages across three frames with mixed translations. It should check that the total duration is the page count times the page time. It should check that frameAt in the middle of each page names the right frame, and that steadyUntilMs at a page's start is its end. The rendering at the page's start and just before its end must equal the still drawn by PlatePainter for that frame and phase. That comparison ties the timeline to the existing still painter instead of a second drawing path. Restricting the range to frame 1 should leave two pages starting at that frame.

Scrolling is where the edge cases sit. I need a name that cannot fit the side panel in any face, with a scroll length well over a hundred dots. The page length is then the run time from scrollLength and the dots-per-second speed, plus two rests, and the moment after it belongs to the English page. At 60 dots a second and 30 pictures a second, each picture should shift the window exactly two dots. Between pictures I compare the window's crop, found through LedPainter's line geometry. Near the run's ends the times round to a thirtieth, so I allow half a millisecond of slack there. Only the middle is expected to move. The number of moves should be the scroll length over the per-picture shift. At the end the window must show the row's last dots. Unlit dots are grey, so I treat a channel above 0x30 as lit.

The video test makes sure this survives encoding. It uses dots six pixels wide with a two-pixel gap, so the pitch is eight. The frame count has to match the duration at the fixed rate. The first picture is compared by PSNR with a lower bar than brightness alone would allow, because chroma is subsampled at half resolution and the dot edges lose colour. In mid-run, two consecutive decoded pictures should match once shifted by the speed-derived pixel count, and clearly differ unshifted.

Beyond the tests, the headers for the LED timeline and the motion options have to be included here. The helpers sidePanel, longName and lineWindow keep the three tests consistent. The exporters probably also need to switch to the look-based timeline, but that still needs a look.